When a nexus issues a LUN or target reset, every other nexus gets the power-on/reset unit attention, but the resetting nexus does not. SAM says a logical unit reset sets the attention for all nexuses. Multipath initiators and libiscsi's test suite expect to see it on every path, including the one that sent the reset, so this needs fixing.

Today `Disk::Reset(from)` takes the nexus mutex and walks `nexuses_`. For each entry it clears `prevent_removal`, then skips the entry whose id equals `from` before queueing `asc::kPowerOnOrReset`, and only if that code is not already queued. So the initiator that asked for the reset never sees the attention. The `Lun::Reset` doc comment promises exactly that ("every other nexus"), so this was a deliberate choice, and it is the wrong reading of the standard. The minimal fix is to drop the skip. I keep the `from` parameter because it is part of the virtual `Lun` interface and other implementations may use it. I mark it `(void)from` and add a comment saying why every nexus is included. The de-duplication check still covers a nexus that already has the attention pending. I also need to update the interface comment.

The existing test `ResetRaisesItForEveryOtherNexusOnly` encodes the old behaviour, so I rename it and add an assertion that nexus 2, the one that reset, gets the reset attention on its first TUR. The test should also pin down that the attention is consumed: the next TUR on nexus 2 returns `kGood`, just as on nexuses 1 and 3.